Startup runs a separate font-priming step next to the toolkit, skin and settings setup, and the main window waits for it before it builds. That extra step and the blocking wait should go, so the window builds directly and startup no longer depends on the priming object being ready.

Right now RunApplication creates a FontPrimer before the QApplication exists, on the idea that it works while the toolkit, skin and settings are set up. Then, after CMainWnd is constructed, it calls fontPrimer.Wait() just before window.Build(). The comment says the window's first text needs it. This puts a concurrent step and a sync point into the startup path, and the window cannot build until that step finishes. I am dropping the primer, its include and the Wait() call, so Build() runs right after construction. The rest of the order stays the same: QApplication setup, then services, then the window, then the QuitSignals wiring.

The font_loader include stays, so fonts are probably still loaded through that path. I still need to check that nothing else uses font_primer.h, and remove it from the build if nothing does. A test should show that the first window text renders with the right fonts without priming, and that startup with the early return and tray mode behaves as before.